When the child-wait helper is asked about a process that is not, or is no longer, a child of the test (for example, one that was already reaped), it reports an ordinary exit with status 0. Tests then pass or fail with a misleading message. It should instead report that there was no child to wait for, and say so when printed. Separately, a test that fails before finishing its forked child should not stall for the full child deadline during cleanup; that child should get only a short while.

WaitForChild polls waitpid with WNOHANG inside WaitUntil and stops when waitpid returns the pid or fails with an errno other than EINTR, such as ECHILD. Both outcomes come back as one boolean, so a failed waitpid looks the same as a reap. The code after the wait then probably decodes a status that waitpid never filled in, still 0, and reports a clean exit. A missing child and a successful exit look identical, and ExitedWith(0) passes for a pid nothing ever waited on.

I keep the last waitpid result outside the lambda, in a variable r. When the wait has ended but r is not the pid, I return the default TChildEnd right away: Exited false, TimedOut false, Signal 0. Signal 0 is never a real terminating signal, so I use it to mean "no such child" and document that on the field. The stream operator checks it and prints "no child to wait for" instead of "killed by signal 0". I prefer this to a new flag because the default state already carries the meaning. The timeout path with SIGKILL and a blocking waitpid stays as it is. ExitedWith then fails for a missing child, which is what I want. KilledBy(0) would match that state, but no caller should ever pass 0.

The destructor calls Finish with the full deadline. That path is probably reached without an explicit Finish only when an assertion has already bailed out of the test, so waiting the whole ChildDeadline only slows the failure. I pass five seconds there and note why. A test should wait on a pid that has already been reaped and check that the result is neither an exit nor a kill, and that it prints as "no child to wait for".